settlement-cli can now read an input file whose "plan" object describes a footing plan (formatVersion 3): footings with place, size and load, the pairs to compare, structure type, soil class and height. Its output side has no way to show such a plan. A plan should come out as JSON with "refused", "footings", "pairs" and "check". In table and CSV it should give a block per footing, then the plan, the pairs and the GB 50007 Table 5.3.4 checks. Batches need it too. Without this, the plan is computed but the user never sees the result.

Today every output path here knows only one kind of file outcome: a single Calculation or an error. runJson builds the object for one run, summaryLine gives a file's line in the batch summary, writeJsonLines writes runJson or the error, and writeTableOfFile writes the table of a run. A PlanCalculation carries a PlanResult plus one Calculation per footing, parallel to result.footings, each already loaded by its neighbours. None of these functions has a branch for it. So I need a writePlan entry point that the single-file CLI path can call, and plan branches in the three batch functions, checked before the run so a plan outcome wins.

For the JSON of a footing I reuse runJson on its Calculation rather than invent a second schema. That way a footing has the same keys a consumer already reads for one run. I drop "inputNotes", which belongs to the file, and prepend name, x, y, l, b and F. Beside each point's "additionalStress" I add "additionalStressOwn" and "additionalStressNeighbours" from the footing's split. Beside each code-method layer's "area" I add "areaOwn" and "areaNeighbours". When a footing's layer-wise run is refused, I still emit the same run keys, set to null, with "refused" holding the reason and an empty messages array. That keeps the shape stable. "settlementMm" carries the layer-wise total.

The check object names the structure and compressibility by their codes from kStructureCodes and kCompressibilityCodes. The kind comes from deformationKindKey. "limit" is a number, and "note" is kBracketedLimitNote only when the limit is bracketed. Then come "layerwise" and "codeMethod". Each holds pairs with i, j, L, diff, tilt, allowed and ok, plus footings with s, allowed and ok, and a verdict. Missing optional numbers and booleans become null; for that I add a small optionalBool next to the existing optionalNumber. "pairs" gives the rule key and the list of [i, j]. A refused plan gives {"code", "footings", "reason"} under "refused", with the other three keys null.

Table and CSV follow the same order. For each footing I write its heading. If its run is refused, the refusal follows. Otherwise comes the twelve-column result table with an extra neighbour σz column from neighbourStressText, then the total. The code method follows, either as its refusal or as its table and lines. After the footings come the plan title and the footing table. The pair table appears only when there are pairs, and the settlement check table only when layerWise has footings. The check lines close the output. For a refused plan, table and CSV write nothing to standard output, because runOne already prints the refusal to standard error. JSON still writes the refused object.

Some edge cases matter. I index ownStress, neighbourStress, areaOwn and areaNeighbours with at(), so a length mismatch throws instead of writing garbage. The area split is skipped when the code method itself is refused, because then there are no layers to annotate. A footing can be refused while the plan as a whole is not. In the summary, a plan leaves the numeric columns empty and reads "基础平面：N个基础" or "拒绝计算：" plus the reason.

Elsewhere, the header has to declare writePlan and give FileOutcome an optional plan. runOne and the batch loop build it, and the help text describes the plan input. Tests should pin down the JSON key order and the nulls for a refused plan, and that own plus neighbours stress stays consistent with the total. They should also check the extra table header column, the empty stdout for a refused plan in table and CSV, and the plan line in a batch summary.